World reaches into the shell's globals whenever something happens in a tick, such as a hit, a meal, the bird entering a building or dying. It should record what happened in order, so the shell can react on its own and tests can drive World without the shell.

Right now World includes shell/Globals.h. Per the header comment I am about to write, it should call nobody back, yet hits, meals, the bird inside a building or over a park, and its death are probably pushed straight out to sound and the hit flash. I want World to keep a GameEvents member and append to it as things happen. A TakeEvents(into) call then appends everything to the caller's list and clears the member, so each event is handed out once, in the order it happened. I prefer this to a listener interface because the shell already drives the tick and can collect events right after Update. Callbacks would put the coupling back.

Once Globals.h is gone, timeStats has to come from shell/TimeStats.h. The seed line also stops mapping negative seeds to -1. That only holds if Generate already treats any negative seed as time-seeded, which I still need to confirm. Const getters for Bird, Mission and CarList let a game-over check read World without changing it. Tests that expected a flash or a sound from CheckCollisions or OnCarHit now have to take the events and pass them on themselves. They should pin down ordering, and that a second take comes back empty.